When a train text line puts ';' or tabs between its values instead of commas, the whole line is read as one keyword field. The user then gets only a generic E25 read error saying the line lacks values, with nothing about why. That message is puzzling, because the values are plainly there. The error should carry a note at the keyword field. The note should say that fields are separated by commas, not by ';' (or by tabs), so the user can fix the line at once. A line that is simply short should get no such note.

Today, when reading a line fails, `contesto_lettura::guasto` records the fault with `registra_errore`. It may add a detail about what was expected and what was found. The fault's `origine` can carry one note, set through `annota_errore`, and `fault_diagnostic` turns it into a diagnostic note. Nothing looks at the keyword text itself. A key like "segnale;1650;2;…" is treated as an unknown or short line, and the cause is never named. The cheapest sound check is in `guasto`: if `chiave` contains ';' or a tab, the separator is almost certainly the cause. I record the first one found with `find_first_of`, together with `posto_chiave`.

I don't want to reuse the existing `nota` slot. It means "another object the fault concerns" and may already hold a note. So I add a separate `campo_unito` place and a `separatore` char to `origine_errore`. A new `separatore_errore` on `modello` copies them onto the last recorded error, the same way `annota_errore` does. `fault_diagnostic` then appends a fixed English note naming "';'" or "tabs". The test should check that the note's place covers the keyword field, including a column offset when the line has leading spaces. It should also check that a comma line that is merely short gets no note, while still giving E25 on the same line.